There is no way to strip records that exactly repeat an earlier one from the loaded database. Users have to find and delete such copies by hand. They want a single menu command that removes every exact duplicate, keeps the first of each, and can be undone.

The header declares the `WindowActions` struct and the menu builder. Today the menu bar holds File, Edit, View and Help. Each command is a `QAction` pointer in the struct, and the header comment lists which actions start disabled. The new command does not belong in Edit or View, so I'm giving it its own Tools menu, placed between View and Help. That means a new `removeDuplicates` member under a Tools comment. The comments on `MakeWindowActions` and `BuildMenuBar` need updating to say that Remove Exact Duplicates starts disabled and that Tools is one of the menus.

Beyond this header, the action has to go into `All()`, into the list of actions that start off, and into the Tools menu. Its enabled state should follow `editable` the same way Delete and Insert do. The removal itself should reuse the existing repeated-record finder with a tolerance of 0 and push a single undo step. Tests should check that there are now five menus, with Tools holding the entry. They should also check that triggering the command on a table containing copies leaves only the first record of each.